The timing check in the EmailMessage::parse stress test fails spuriously under sanitizers on a loaded machine, even when parsing is linear. The bound is meant to catch quadratic blow-ups, which take many minutes, not to flag a slow CI host. It should stop producing false failures while still catching real regressions.

The test builds a large raw message, times EmailMessage::parse with a QElapsedTimer, and asserts that the elapsed time is under 30000 ms. The comment says the 4 MB list alone takes about 10 s under the sanitizers. On a loaded machine that part can reach around 30 s, so the 30 s bound leaves no headroom and the test goes red for load, not for bad algorithmic behaviour. A quadratic shape at these sizes would take many minutes, so the bound can go much higher and still separate the two cases.

I am raising it to 120000 ms. That sits well above the loaded-sanitizer case and under the test's own 300 s time limit, so a real regression is still reported by this assertion rather than by a timeout. I am updating the comment to give both figures. The rawBytes and sourceBytes consistency checks after the timing stay as they are. The DecodeTexte and NettoieHtml timing tests get the same treatment, from 1 s to 10 s, with comments explaining why.